Several tests put Japanese text straight into string literals and assume those bytes are Shift_JIS, as the engine expects. The literal bytes depend on how the compiler reads and encodes the source file. The tests should pass no matter which source or execution charset the build uses.

Today the expression test feeds valueOf the raw literal "\"表\"" and expects the output 0x95 0x5C between quotes. That only holds when the compiler emits the literal as Shift_JIS. Under a UTF-8 source and execution charset the bytes differ, and the check that a 0x5C second byte is no escape would be testing the wrong input. Many other tests have the same hidden dependency: window titles, error message tables, label names, debug log searches and system string reads. So I'd rather fix them all the same way than patch only this one.

My plan is to write every such literal as u8 text and pass it through a small shared test helper in support/sjis_text.h that converts it to Shift_JIS at run time. u8 literals are well defined whatever the execution charset is. Hard-coding byte escapes would be unreadable, and converting in each test would duplicate the table. The expected bytes in this test should stay exactly as they are, so the test still checks that 表 is copied whole and that its 0x5C byte is not taken as an escape. Type 3 stays the same too.